Child windows, such as controls inside a GL top-level window, are never drawn: whatever GDI paints into them does not show up over the GL picture on SwapBuffers. Windows also cannot be given a non-rectangular shape. We want SetWindowRgn to work, so that a window is drawn and gets mouse messages only inside its region. Shown, painted children should be composited over the GL frame.

Today CompositeChildren only forwards to an optional CompositeHook, so with no hook installed nothing gets drawn over the GL picture. HitsShape returns true whenever no HitTestHook is set, which treats every window as its full rectangle. There is nothing that gives child windows a surface of their own, and nothing that keeps a per-window region. I am putting that into a child-layer module. CreateWindowExA calls InstallChildLayer when it creates a WS_CHILD window, so GDI gets a surface to BitBlt onto. CompositeChildren draws the children first and then runs the hook, which means an existing hook still sees the finished picture. HitsShape falls back to ShapeContains instead of returning true. A hook, if set, still wins.

Cleanup is the subtle part. ForgetChildLayer has to run in DestroyWindow after WM_NCDESTROY, since a handler might still paint during WM_DESTROY. It also has to run before DestroyNative/ForgetDCs, so the surface, texture and owned region are freed while the window record still exists. It is probably also worth checking what happens when a child is destroyed mid-composite. Tests should pin down these cases: a point outside a region set with SetWindowRgn misses; SetWindowRgn with 0 restores the full rectangle; and SetWindowRgn returns 0 for an unknown window. They should also check that a painted, shown child's pixels appear after SwapBuffers, while a hidden child's do not.